Several lines in the properties panel code run past the project's line-length limit. These include the Source button's click handler in the common section, the shape-properties frame positioning, and a few one-line loops and nested CheckedAdd calls in the panel implementation. They should be rewrapped to fit the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CommonSection's constructor, the cmdSource.on_click lambda sits on one over-long line. In LoadCommonProperties, the SetTop call on fraShapeCommonProperties wraps its CheckedAdd argument under the open parenthesis in a way the formatter would not produce. The same kind of drift shows up elsewhere in the panel code. One case is the nested CheckedAdd total in SetupPropertiesPanel. Others are the single-line for loops that fill cboShapeDraw and cboAttenuationType in InitializePanel, and the loop over kSectionFrames in SetEnabled. I'm rewrapping all of them the way the formatter would, instead of restructuring anything, for example pulling the lambda into a named member or introducing a local for the frame's top. That would widen a purely cosmetic change into one that reviewers have to read for meaning.

Nothing semantic may move. The lambda still calls SourceClick inside WithPropertiesSource. CheckedAdd still runs before the fraShapeCommonProperties SetTop call, with the same operands. The wrapped loops keep their bodies: the bodiless for runs exactly the one statement that follows, so the position++ order is unchanged. The existing tests for these panels should pass untouched. The useful check is that a formatter run over these files now reports no differences.